The source formatting is inconsistent across the project. Wrapped lines break at different widths, empty function bodies are written in several ways, and switch cases and continuation operators are laid out differently from file to file. We want a single uniform layout applied everywhere, with no change in behaviour, so that diffs and reviews show real changes and not style noise.

In this file the PagePrinter constructor splits its member initialiser list at an arbitrary point and closes with an empty body spread over two lines. The printLesson definition wraps its parameters even though they fit within the project's wider line limit. The other files show the same kinds of drift: short switch cases packed onto one line, operators on continuation lines at different indents, and some one-statement functions collapsed while others are expanded.

I am applying one formatter style across the whole tree rather than fixing files one by one, because only a consistent pass stops the drift from coming back. In this file that means joining the initialisers, writing the empty body as "{ }", and putting the printLesson signature on one line, matching its declaration in the header. Every edit is whitespace only, so the compiled code should not change. The existing build and tests just need to pass unchanged.